Every window title currently ends up with the application's name tacked on by the desktop window system. That happens because the shortened product title is stored as Qt's application display name. Window titles should read exactly as the program sets them. Message boxes that give no title of their own should still show the shortened product title, or the application's name before that title is set.

Right now SetAppTitle() writes the shortened product title into QGuiApplication::setApplicationDisplayName, and applicationTitle() reads it back from there. Qt passes the display name to the window systems, and they append it to every window title. So the title we give a window is not the title the user sees. The display name has to stay unset. I'll keep the title in a function-local static string in the startup code instead. applicationTitle() returns that string, or QCoreApplication::applicationName() while the string is still null, so message boxes shown before SetAppTitle() runs still get a sensible title. I'll update the header comments to say this.

Tests that compare a message box title against applicationDisplayName() now have to compare against applicationTitle(). That means including shell/Startup.h in this batch-run test and in the file-list test. The startup test should also pin down that after SetAppTitle() the display name still equals the application name, which is what an unset display name returns.